The hotkey scheme store needs a few more operations before the editor can lean on it. Today it cannot tell the caller when deleting a scheme fails to reach the file. It cannot reset the current table to the factory defaults. It cannot replace the table wholesale, and it cannot remove one command's binding for a key without touching another command bound to the same key. Scheme lookup is case-sensitive, although INI sections are not, so a scheme named "Default" and one named "default" are wrongly treated as different schemes.

At present deleteScheme drops the scheme with forget and clears its INI section through profile::writeString, but it returns void and throws away the write result. I will return that result so the caller can report a failed write. scheme() and forget() compare names with plain ==, while sections in the file match without regard to case. Lookups can therefore miss, or a stale entry can survive a delete. I will switch both to profile::NoCaseEqual so memory agrees with the file.

For the factory reset I will copy the table of scheme(kFactoryScheme) into current_. When that scheme is absent, current_ stays as it is and the function returns false. The existing removeEntry(keyText) takes the first entry with that key text whatever its command. A second overload that also matches commandIndex lets the editor remove one exact binding. setCurrentTable is a plain move-assign. Tests should pin down mixed-case lookup and deletion, a reset with and without a factory scheme, and removal when two commands share one key text.